The stall ledger misses a visible fault. A wrestler on his feet can have his facing flip every tick. This happens to a dazed man pressing for two corner posts, and to a man standing between two opponents. On screen his sprite flickers, but the ledger reports nothing, so the tests that play scenes to the end can't catch it. The ledger should report a man whose facing flips tick after tick for about a second, and name the run of turns. Its walking-on-the-spot check should also use the game's own idea of staying on one spot, not a separate tolerance of its own.

Today the ledger keeps one run per slot for walking on the spot. A `SpotRun` opens where he stands and stays open while he is on his feet within `kOnTheSpotReach` of that point. It counts his walking ticks in a field named `walking`, and `closeSpot` reports the run once that count reaches `kStallTicks`. Nothing looks at `pDir`. A man can turn left, right, left for seconds and the ledger has no kind for it. That is why the two cases found in the ledger (a dazed man between posts, a man between two opponents) went unreported.

A flicker run has the same shape as a spot run: an open flag, a start and last tick, a count, and where it began. So I generalize `SpotRun` rather than add another struct. I rename `walking` to `counted` and give the struct a comment saying a run counts walking ticks on the spot, or turns when flickering. Then I factor the reporting into `closeRun(run, kind, slot, enough)`. `closeSpot` becomes a one-line call with `kStallTicks`, and `closeFlicker` calls it with `kFlickerTicks`, which is 60 ticks, about a second. I expect the on-the-spot report to come out as before. A second array, `g_flicker`, holds the flicker runs.

`watchFlicker` needs the facing from the previous tick, so I keep `g_facedBefore` per slot, with `kNoFacing` meaning he was not on his feet. On each tick I read the old value, then store the current facing, or `kNoFacing` if he is off his feet. The run goes on only if he was on his feet then and is now, and `pDir` differs from before. Anything else closes the run. So a single tick of holding his facing ends it, and so does falling. The very first tick after `StallWatchStart` can never count, because the before is `kNoFacing`. `StallWatchStart` resets both arrays, `StallWatchTick` calls the new watch beside the others, and `StallWatchEnd` closes any open flicker run. Since there is a turn on every tick of a run, the length is reported as "turns in a row", and `StallName` gets its own line for the new kind.

The spot watch also switches from the ledger's own 2.0 tolerance to `kStayReach` from `match/ai/getting_free.h`. The reason is that the AI already decides what counts as staying on one spot. If the ledger uses a different tolerance, it can call a few steps' tread a walk on the spot when the AI deliberately treats it as no walk, or the other way round. So `kOnTheSpotReach` leaves the header, and I should check that nothing else still uses it.

Beside the ledger, the header gains `Flicker` in `StallKind`, the constant, and the notes on `length`. The AI fix in `turnToHisMen` stops the flip between two men by holding his facing when the man he faces is one he may fight now. The test fixture's `ExpectNoWalkOnTheSpot` becomes a general `ExpectNoStall(kind)`, so the same watch over twice `kStallTicks` can ask about flicker.

The test should play both rows: a dazed man set on a post near the ring's middle with his man lying ahead, and a man standing between two others whose attack roll never comes up. It should expect no `Flicker` stall, and the failure message should name the first stall's text. I would also like a direct check of the watch itself: a man flipped every tick for fewer than `kFlickerTicks` turns is not reported, a man flipped for that many is, and one tick of steady facing or one tick off his feet breaks the run.